The plate renderer prepares its hidden project view of the model and drawing even on passes that only size the canvas, or that end early because the canvas is empty or drawing is off. That work, and any side effect of it, should happen only when the plate is actually painted.

PlateRenderer returns a lambda that builds a THiddenProjectView over aModel and aDrawing as its very first step. It then sets the canvas size from SvgRenderer::fittedImageSize and returns early if the size is empty or aDraw is false. So every sizing pass and every empty-canvas call still sets up and tears down the hidden view. That guard probably changes the model or drawing for the duration of the render and restores them afterwards, so a pass that paints nothing still touches the model and drawing. That is wasted work and a chance for state to shift between measuring and painting.

I will build the guard after the early return, just before the viewport is computed, so it spans only the actual render call. I still need to check one thing: that fittedImageSize does not depend on what the hidden view changes. If the hidden state altered the drawing's geometry, the canvas size would differ from before. A test should confirm two things. A render with aDraw set to false leaves the model and the plate's placed texts exactly as they were. A full render still produces the same canvas size and image.